Sending a frame's worth of datagrams through the ICE agent currently costs one call per datagram. Callers want to hand over a whole batch and have it go out in order, in as few system calls as possible on a direct pair. Relayed pairs must still work.

Today Agent::Send pushes each datagram through libnice one at a time. A video frame is several packets, so that is a send per packet. When the selected pair is direct, I can take the selected socket's fd from nice_agent_get_selected_socket and batch-send to the remote address myself. I capture that on "new-selected-pair-full" for component 1 and keep it in a BatchSender member, which I reset on every reselection and on Shutdown. Relayed pairs are different: their traffic needs TURN framing, which only libnice adds. For those, SendBatch falls back to calling Send per datagram and stops at the first failure. It returns the count sent, and on the direct path it bumps the keepalive timer when anything went out.

The header declaration and the new include go in alongside. Tests should cover both paths. On loopback, a seven-datagram frame is sent each way and must arrive whole and in order. The relay test sends a two-datagram batch and expects it to arrive in order after the repeated hello is filtered out, since that can arrive late.